A progress handler (or a window that processes messages during a backup) can call BackupToStream again on the same TBackupFile while a run is already going. That nested call should be refused at once and touch nothing, so that the outer backup finishes intact and the second stream stays empty.

BackupToStream currently rejects only a null stream; it then sets target_ to the stream and proceeds. A handler fired from inside the run, such as OnProgress, can re-enter with a different stream. The nested run would reassign target_ and probably reset the counters and other per-run state, corrupting the outer archive. Since target_ is already set for the duration of a run, the cheapest guard is to also return false when target_ is non-null. This assumes target_ is cleared on every exit path, including stops and early failures; I still need to confirm that. An explicit busy flag would be redundant with target_. The header comment also needs a note that a call during a run of this instance returns false at once.

The test runs a backup of one 20000-byte text file. It uses an OnProgress handler that tries a nested BackupToStream into a second stream and records the result. The test expects the outer call to return true and the nested one to return false. The inner stream must stay empty, and the outer archive's first entry must still hold the full 20000 bytes.